The preflight run before the shell copy into a drive's reserve accepts reserve folders that an untrusted user owns, though that user can change them after the check. It also accepts an existing destination file that has a second name. The copy should be refused in both cases.

Today CheckCopyBeforeShell checks FU and its mapped paths in the reserve. It also walks the reserve folders that already exist, down from `X:\`. Each existing entry only has to be of the source's kind and not a link. That misses two things. First, a folder a user owns stays theirs to change under the copy, so re-checking its contents cannot settle anything. Second, a plain file can be a hard link to a system file where a user can write, which happens on Windows 7 and 8.1.

I will add an owner query in EnterReserve. It runs only before the copy, only when the folder exists, and after CheckDestination, so a link still reports the reparse-point error first. An untrusted owner returns the new access-denied code, 5, declared beside the other codes. A destination file with more than one name returns kErrorReparsePointEncountered, so no extra code is needed. The after-copy path stays as it is. Tests should pin down:
- an untrusted-owned reserve folder gives 5;
- a multi-name file gives the reparse error;
- missing folders still pass.